Turning a large file into a Base64 data URI (read the bytes, encode them, wrap them in an `<img>` tag) currently keeps two big buffers alive at once: the bytes as read, and a separate, roughly one-third larger buffer for the encoded text. For images of many megabytes this doubles peak memory and adds a full copy. When nothing else holds the bytes, the encoded text should reuse the buffer they were read into. The output must match today's exactly. Big buffers should also waste less memory on rounding.

Today a `String` owns a buffer that can leave room before and after its bytes. Buffers of `kMappedFrom` or more get their own mmap. `mapBuffer` and the mapped branch of `grow` round them up to a 2 MB `kHugePage`, and `mapBuffer` calls `madvise(MADV_HUGEPAGE)`. `grow` extends them with `mremap`. There is no way for an owner to say its text now starts earlier in the same buffer, with a new size and encoding. So even when the input bytes have room in front, an encoder has nowhere to put its result except a new string.

I am adding `String::reframe(shift, size, enc)` for the sole owner. It moves `bytes` back by `shift` (a negative shift moves it later) and sets `size` and `encoding`. It asserts `unique()` and that the new span still lies within `buffer` and `bufferSize`. Together with `unique()` and `roomBefore()`, this lets the Base64 encoder write its output so that it ends where the input ends and grows toward the front. It then retags the same string as UTF-8. The binary read has to reserve enough front room for this, plus slack on both sides. The caller has to move its bytes into the encoder so that the string is actually unique. The encoder's tail step must read its last one or two input bytes before writing, because in place those bytes overlap the output.

I am also dropping the huge-page rounding and round mapped buffers to 4096-byte pages. The extra front room makes the sizes of these buffers less even. Rounding to 2 MB could leave almost 2 MB unused in each one, and mremap already avoids copying on growth. Tests should check four things. In-place output must match the copying path for inputs of length 0, 1 and 2 mod 3. A shared string, too little front room, or a nonzero `lineWrap` must fall back to the copying path. `reframe` must assert when the new span leaves the buffer. Mapped sizes must come out as multiples of 4096.